The planned-text tests set up their own copy of the stored-scene world: the same transmitters, receivers, canvas and scenes that the shared scene-store test fixture already builds. The one difference is that their canvas C has a second layout, M. I want the planned-text tests to run on the shared fixture so the setup lives in one place. The shared fixture's canvas therefore needs that second layout.

The shared fixture, SceneStoresTest, builds canvas C over RXA and RXB with a single layout L, whose window w is fed by TX. PlannedTextTest repeats almost all of this setup in its own SetUp, ClearStores and TearDown, but its canvas JSON also declares a layout M with the same window w on TX. Probably some of its canvas cases switch between two layouts, so M has to exist before PlannedTextTest can inherit from SceneStoresTest. Removing M from those tests would lose the coverage. So I add M to the fixture's canvas item, with the same shape as L, and let the planned-text file drop its copy, its map and the scene headers, and include the fixture header in their place.

Adding a layout to C could affect other tests built on SceneStoresTest. Anything that counts C's layouts, or lists or prints them, still needs a look, because those results may now include M. The header comment names the stores and their layouts, so I note there that C has layouts L and M. I also have to check that the fixture's wall, video-wall and window scenes match what the planned-text tests built inline. After the move, the planned-text cases should pass unchanged on the shared fixture, and so should the fixture's existing users.